The extract planner only takes one wanted blob. A caller that needs several outputs from one graph, such as the oneDNN compiler that currently runs its own shape inference and fusion, cannot share one plan. Planning should accept a set of wanted blobs. None of them should ever be fused away, folded into a concat, or freed.

Right now `make_plan` and `Planner` take a single `int wanted`. `neededLayers` seeds its backward walk with that one blob. `fuse`, `countReaders` (through its `dead` lambda) and `tryConcatGroup` each compare a blob with `wanted_` to keep it alive and unfused. The oneDNN compiler has several outputs, so it keeps its own `inferShapes`/`fuseInto` pass. I want it to call the planner instead, and for that the planner must protect every requested output. I'll change the parameter to `const std::vector<int> &`, seed the stack with the whole vector, and replace each equality check with an `isWanted` membership test. A linear `std::find` is enough, because the wanted list is tiny.

The header comments need "a wanted blob" wording. `ExtractPlanCache::get` and `shapeKey` still take a single int, so probably they pass `{wanted}` for now. The existing planner test only needs its calls wrapped as `{wanted}`, and it should still expect fused layers, groups and `ERROR_BAD_INPUT` exactly as before. A later test should pin down that two wanted blobs are both kept out of releases and fusion.